Under hosts that run the framework's message thread alongside their own thread, such as the LV2 wrapper on Linux, the plugin processor is built, restored from saved state and destroyed on the host's thread. Meanwhile OSC messages, async updates and timers keep running on the message thread. They can then reach a processor that is only half built or half torn down, or load a preset while a state restore is underway. Hosts may also ask for the saved state from any thread. The editor size and active preset path are read there without protection. Construction, restore, teardown and state saving must all be safe in these hosts.

Right now the constructor starts the OSC receiver. Nothing stops a message-thread callback from running before the constructor finishes. The destructor removes parameter listeners, cancels the pending async update and calls disconnect(). That does not touch messages already queued for the message thread, and it leaves the processor's own timer and the timers of delayUnit, reverbUnit and dynamicControlUnit running until each member is destroyed later. setStateInformation starts a timer and rebuilds state, so an OSC-triggered preset load can interleave with it. getStateInformation reads savedEditorWidth, savedEditorHeight and activePresetFile as plain values, and any thread can call it.

I want these steps to own the message thread while they run. Adding a mutex around every callback would spread locks through OSC, timer and async code. Taking a MessageManagerLock is simpler. I'll add a static holdMessageThread() that returns nothing when no MessageManager exists or when the caller is already on the message thread. Locking from the message thread itself would gain nothing, and in that case there is nothing to guard against. Otherwise it returns a lock. The constructor and setStateInformation hold it for their whole scope.

The destructor is harder, because members are destroyed after its body returns. So the lock goes into a unique_ptr member declared first in the class, which makes it destroyed last. The destructor fills it. Then it disconnects, removes the OSC listeners so queued messages find no one, and stops all the timers while the lock is held.

The width and height become std::atomic<int>. activePresetFile becomes a VxSharedFile, read with get(). bindParameters should stop rewriting cached raw-value pointers that the audio thread reads when they are unchanged. A test should build, restore and destroy the processor off the message thread while OSC and timers are active, and check that nothing fires on a partial object.